When a model is given a source file that fails to load, the model is left empty but still names the bad file. Any form saved afterwards then refers to a file no reader can open, and it holds no model data. A failed load should leave the model as it was before the call, with the same source and the same embedded data, so that saving and re-reading the form still works.

Today TQuorvelModel::SetSource clears the model, drops FBinaryData and FTextureCache whenever the value differs from FSource, and assigns the new FSource. Only then does it call LoadFromFile inside the progress form. If loading throws, the exception is caught and shown with ShowMessage, but nothing is restored. The object is left with the new name, no mesh and no embedded copy. Streaming it out produces a form that looks valid and isn't. The fix is to keep the old source string and to move the old binary data and texture cache aside rather than resetting them. The loader reports failure through a flag set in the catch. On failure I clear again, put back FSource and the two owned objects, and rebuild with LoadFromBinaryData when the saved stream is non-empty. Then I return before UpdateBinaryData, which would otherwise overwrite the restored embedded copy.

I rebuild from the embedded bytes rather than re-reading the old file. The embedded copy is what the form would have written before the call. The old file may also be gone or fail in its turn. The overtaken() checks stay ahead of the restore: if the model was freed or given another source meanwhile, it must not be touched. Choosing the same source again keeps its data, as it did before. This differs from the package setter, which is restored too but reopens its old file instead. A test should set a garbage .obj on a model that already holds one, check that a message was shown, and check that the form written afterwards equals the one written before and reads back.